Moving files from one file area to another must never replace a file that already sits in the destination under the same name. Today the refusal holds only when the destination has a record of that name or the exact same file name. A file without a record can still be overwritten, and so can one whose name differs only in letter case, or one on another file system where the move falls back to copying. In those cases the destination file should be left untouched, the source file and its record should stay, and the usual "already exists in file area N. Can not move." message should appear.

Today `RunMove` decides everything before it touches the disk. It checks that the source file exists and fits its record. Then it refuses when either `WcExistFile` finds the exact destination path or `GetFileRecByAreaName` finds a record of the name in the destination. Only after that does it call `run.Move`, which reports a bool plus a `renamed` out-flag. The file check and the move are separate steps, so the check is only as good as its view of the disk at that moment.

That view has gaps. An exact-path existence test probably misses a file like `new.zip` when the record is `NEW.ZIP` on a case-sensitive folder, and the rename or copy then lands beside it or over it. When source and destination sit on different file systems the move turns into a copy. A copy that opens its target for writing replaces whatever is there. Nothing stops a file from appearing between the check and the move either. The honest place to refuse is the move itself, which should never replace a file and should say so.

So I want the delegate's `Move` to return a result, `FileMove`, that tells renamed, copied, failed, and "name taken" apart, instead of a bool and a flag. `RunMove` keeps the record lookup up front, because a record is data the move knows nothing about. The file test moves into the move, through a shared `refuseTaken` helper so both paths give the same status and item. I could instead widen the pre-check to a case-insensitive directory scan. That still leaves the race and the cross-device copy, and it duplicates logic the move needs anyway. A dry run never moves anything, so it still has to look for the destination file itself.

Other code has to follow. `RunMoveFiles` switches from `renamed` to the enum. It treats Renamed or Copied as success, and only a Renamed file goes back through `PutBackMovedFile` when the record update fails. Every `RunDelegate` in the tests and adapters needs the new `Move` override. The fake should copy via `Copy` but never onto an existing name. The name lookup that finds case variants now takes an open directory descriptor, so its test opens the folder first. Another test table gains rows showing that a taken name is reported before the caller is sent off to copy, for both a plain file and a link.

The form test should become data-driven. It needs four rows: a record plus file, a file alone with the same name, a file alone in another case, and a file alone in mixed case across split devices via `SplitDevices`. For each row it pins the status text with the upper-cased name, the `kNotMoved` dialog, the source area still listing its record, and the source bytes unchanged. It also pins the destination file's bytes exactly as before. Finally, a case-insensitive filter of the destination folder must match its earlier contents, which proves no second file of the name arrived. That needs a small write helper to plant a record-less file.